When a database file is saved where one collation is in force (say Hungarian, where "cs" sorts after "cz") and then opened where another applies (the C locale, say), the shell treats its text indexes as corrupt. `.check` fails with "Internal index error: keys out of order", and lookups through those indexes can give wrong answers. A new user can hit this just by moving a file between machines. The load should put such an index into the current collation's order from the table's records. It should say so once on stderr, and `.check` and queries should then work normally.

Today a stored index is taken as it is written. The current collation is only used when keys are compared. If a Hungarian-ordered title index is opened under en_US.UTF-8, `.check` exits with status 1 and reports "fans: index ByTitle: Internal index error: keys out of order". The shell tests treat exactly the same situation, two adjacent leaf entries swapped with `SwapEntries`, as one of the damaged-index cases. That is the core observation: from the file alone, keys out of order and "written under another collation" look identical. Searches that rely on the order probably go wrong as well. For example, `Title = 'csiga'` can miss its row when the tree is descended under C order.

Refusing to load, or storing the collation in the file and rejecting mismatches, would leave the user with a file they cannot open. Any order is a valid order for some collation, though, and the records themselves are intact. So I want the load to detect a text index whose keys are out of order under the current collation and rebuild it from the records. It should report this as a notice, not an error. Other damage, such as a leaf chain that ends early, stays an internal index error, so the remaining cases in `CheckReportsDamagedIndexes` keep their expectations. The "two keys out of order" case comes out of that table and gets its own check. I write the swapped file, run `.check` and `.count Many`, and expect exit 0, "ok\n600\n" on stdout, and exactly one notice line on stderr.

The notice text needs to be fixed precisely because the shell and other front ends will show it. It reads "Notice: Index 'ByTitle' of table 'Many' was out of order under the current collation and has been rebuilt". I add a small `RebuiltByTitle` helper in the test so the table name is the only varying part. In the Hungarian test, the en_US run should now succeed. A `.scan fans ByTitle 3` in the same run should list the rows in that collation's order: the Á-title, "alma", then "csiga".

I also want an end-to-end test shaped like the issue. The shell creates table `t` under hu_HU.UTF-8 with an index on Title, inserts "csiga", "cukor" and "cz", and confirms that the Hungarian range query returns "cz" then "csiga". It then saves. Loading under C.UTF-8 must find row 1 for 'csiga', return only "cz" for `>= 'cz'`, pass `.check`, and emit the notice. Saving again and reloading must return "cukor", "cz" with empty stderr, which shows the rebuilt order is what gets written. The locale has to be forced per process through LC_ALL while LANG, LC_COLLATE and LC_CTYPE are probably cleared, so the host environment cannot interfere.

The rebuild makes loading a table do real work that can fail. A rebuild can run out of memory. A unique case-insensitive key can also collide under the new collation, as Hungarian does with "ccs" and "cscs". So the load has to replace a table whole or not at all, and a failed database load should leave the database as it was. That means not even keeping the good tables that came before the bad one. Those guarantees are covered elsewhere with an allocation-failure sweep and a database stream test. The album front end probably needs a status-bar message instead of a dialog, and it must leave the file untouched.

Edge cases to keep in mind: an index already in order must produce no notice. Only the affected index should be named. Only one notice per rebuilt index should appear, even when a later command such as `.check` walks the index again. The exit status must stay 0 for the rebuild path.